While the custom count runs, the "then" date box (txtCusThen) is disabled. Keyboard and screen-reader users then cannot reach or read the date being counted from. The box should stay readable and reachable but refuse edits while counting, since its date is kept.

The Form1 test starts from a freshly entered custom date, advances the clock one second and ticks Timer24. It then asserts that txtCusThen stops being enabled. That matches the form code, which probably calls setEnabled(false) on the box when counting starts. Disabling is the wrong tool here. It takes the box out of the tab order and greys it, and assistive tools tend to skip it or call it unavailable. Yet the date it holds is exactly what the count means. A read-only QLineEdit still takes focus and shows its text, and it still blocks edits, which is all the counting needs.

I'll switch the form to setReadOnly(true) while counting. Wherever the box is re-enabled when counting stops or resets, that call has to become setReadOnly(false), so I need to find those paths. The test should pin down the field as not read-only before the tick and read-only after it, alongside the existing label text check.